The site-resource test helpers can only write plain VCDIFF deltas. Real archives are often made by the xdelta3 program, which uses LZMA secondary compression by default. The store's decoding of such deltas is therefore never exercised. Test authors need to be able to build delta chains and site resources whose deltas use each secondary compressor the library offers (DJW, FGK, LZMA). That way, rebuilding versions from those deltas can be checked.

Today make_site_delta_chain walks the versions, encodes each one against the previous version (starting from the basis) with platform::vcdiff::encode, and appends the delta and its hash record to the chain. write_site_resource builds that chain and writes the header and data files. Neither helper can ask for secondary compression, so every test delta is uncompressed. The decoder's handling of DJW, FGK and LZMA sections goes untested, even though deltas made by xdelta3 with its defaults would use LZMA.

I am adding a SecondaryCompressor parameter to both helpers. make_site_delta_chain passes it straight to encode for every delta, and write_site_resource passes it through to the chain builder. The parameter defaults to None in the header, so existing callers keep producing plain deltas. A per-delta choice would be more flexible, but one compressor per chain matches how a real archive is written and keeps the signature simple. encode needs the matching parameter, mapped to the library's flags. A test should build a chain for each compressor and check that each delta's header names the expected compressor number and that its first window marks the added bytes as compressed. It should then write the resources and confirm that the store rebuilds every version.